When a GPU filter's Render returns success but hands back no frame of its own, the command-line render does not say so plainly. The filter may have left the host's offered frame in place, or cleared the output slot. The run should stop at that frame with exit code 1. The message should say the filter returned success without an output frame and name the frame number. It should not show the host's internal failure code as if the filter had returned it, and no partial output should be left behind.

A render with a filter that returns 0 but produces no frame probably ends up reported through the host's own failure code, 0x80000000. That reads as if the filter had failed with that code, which it did not. The renderer level seems to keep two facts: the code the filter returned and whether a frame came back. The CLI has to turn the pairing "code 0, no frame" into its own message. It must not collapse the pair into one generic failure. I also have to check that the host disposes only frames it allocated. The offer-kept case is the risky one: the output slot holds a frame the host made, and it must be freed exactly once.

The simplest route looks like mapping any missing output to the host's failure code. That is what hides the cause, so I'd rather carry both facts through to the CLI. The filter's real code stays separate from the host's code, and the CLI words the error from them. Once the render fails, the output directory must be removed or never created.

I need two test filters built only for the tests, not the effect. One leaves the offer in place and the other clears the output. I'll run them under OpenCL and Metal so both GPU paths are covered. The CLI test with --frames 2 should pin exit code 1 and the message prefix. It should also check that "frame 2" appears and that neither "0x" nor "2147483648" appears in stderr, and that the output path does not exist. A renderer-level test should check a returned code of 0, no output, and zero live frames.